A response's body is capped by `maximumContentLength` (setting "HTTPAnswerLimit", else 1 MiB), but its headers are not covered by that limit. A peer can keep sending header lines, interim heads, or a long trailer after a chunked body, and the operation keeps taking them. Headers should have their own limit, 64 KiB by default and adjustable through the "HTTPHeaderLimit" setting or per operation. They should also never exceed the answer limit. Going over either should fail at once with URLError::DataLengthExceedsMaximum, and the description should say the headers are too large.

Today the operation reads `maximumContentLength_` from `defaultMaximumContentLength()` in its constructor. The header comment promises that a peer cannot make it hold more than `maximumContentLength` bytes. A response that announces too much, or whose body passes the limit, fails with URLError::DataLengthExceedsMaximum. `beginTransfer` hands the transfer layer only the URL, the handlers and an error out-parameter, so that layer has no number to hold the head against. That is why a peer can make the operation hold an unbounded head.

I'll add a second limit beside the first, with the same pattern. It gets a setter and getter pair, a `maximumHeaderLength_` member filled in the constructor, and a static default that reads "HTTPHeaderLimit" through the bundle's positive setting and falls back to 64 KiB. Reusing the answer limit alone is not enough: 1 MiB is far more than any honest head needs. A header-only limit is not enough either, because the contract is that the answer limit bounds everything the peer can make us hold. So `beginTransfer` works out one effective head limit. It starts from the header limit and drops to `maximumContentLength_` when that is positive and either smaller or the only limit set. If both are 0 or less, there is no bound. The result goes to `detail::Transfer::start` as a new parameter. The transfer side still needs a look: the count has to cover interim 1xx heads and a chunked body's trailer, not just the final head. Going over must fail the moment the count passes the limit, not after the head is complete. The error description has to say the headers are too large.

The header comment needs to explain all of this, including that 0 or less means "no limit but the answer's". Making that setter comment and the member comments line up is only tidying.

Tests need a server that writes raw bytes, so a raw server that counts what it sent is the right tool. The tests should pin down several things:
- An endless head fails with DataLengthExceedsMaximum well before the server finishes sending.
- The failure description mentions headers.
- A head just under the limit succeeds.
- A small answer limit caps the header limit.
- A zero header limit falls back to the answer limit.
- Interim heads and chunked trailers count toward the total.